Case-insensitive keys in SQLite files depend on a collation that our code registers. The engine now keeps stored case keys instead. Files created by the earlier engine still use the old layout. They should be brought up to date automatically the first time they are opened, so users can keep their existing data.

threadConnection opens a per-thread connection, calling openSqlite or openOdbc depending on target.dialect, and then runs the optional connection hook. The table layer is moving away from the TEL_NOCASE collation. Case-insensitive keys become ordinary indexes over TELCI_<field> case-key columns. The SQLite driver still registers the old collation only so that old files can be read while they are converted. Something has to trigger that conversion on open, otherwise a file created earlier lacks the case-key columns and its indexes still name the collation. The SqlTable header says MariaDB tables are upgraded when a table is opened, and it points to upgradeFile for SQLite. So here, right after a SQLite connection opens and before the hook runs, I call sql::SqlTable::upgradeFile(*c) and include SqlTable.h.

Doing it per connection rather than per table means the whole file is handled at once. upgradeFile has to be idempotent and cheap on a file that is already current, because every thread's first open calls it. Concurrent first opens from several threads probably need a look as well. A test should open a file built with the old collation and check that the case-key columns and indexes exist afterwards and lookups still ignore case. A second open should change nothing.